The demultiplexer's timestamp records say that each 5-byte PTS and DTS field lies whole in one packet. A transport stream can break a PES header between two packets, even inside one of these fields. When that happens, a tool that rewrites timestamps in place at the recorded position would write across packet headers and corrupt the file. Such records need to be recognisable, with their times still read correctly, so writers can refuse them. Separately, tests need to force many small passes through the demultiplexer to exercise pass boundaries, which the fixed gathering size does not allow.

Today `PesTimestamps` holds `pts_position` and `dts_position` and states that each field sits whole in one packet. That is true for program streams. It is not guaranteed in a transport stream, where the PES header can be cut by a TS packet boundary inside the PTS or DTS bytes. I keep the positions meaning "where the field's first byte is" and add a boolean on the record saying the field is split, with the remainder in the next packet of the stream. I considered recording a second position for the continuation, but a writer that patches in place should simply refuse such a field, so one flag is enough. The reading side has to assemble the bytes across packets so the times come out right. That is probably in the PES assembler and the transport parser, and it needs a look. I also give the struct a defaulted `operator==` so tests can compare whole records. I give the optional members explicit `std::nullopt` initializers, probably so that aggregate initialisation in tests that leave them out stays clean of missing-initializer warnings. The same goes for `DemuxAnomalies`.

For the pass size, the constructor gains a trailing `pass_size` argument that defaults to a named 2 MiB constant, so existing callers are unchanged. The implementation passes it to `ElementaryOutput`, which gathers that many stream bytes before handing a pass on to `video`.

Tests should pin down several things. A transport stream whose PTS, and separately DTS, straddles a packet boundary must yield the right times, the flag set, and the position of the first byte. Unsplit fields must leave the flag false. Running the same input with a tiny pass size must produce timestamps, map and anomalies equal to those from the default size. The new `operator==` makes that last check direct.